Forwarding the spool to Alertmanager is slower than it needs to be. Each full batch is posted to every instance, and nothing else happens until all of them answer. Only then are the next spool files read and mapped. With large spools or slow instances, reading and network waiting add up instead of overlapping. I want the next batch prepared while the current one is in flight. Outcomes, reporting and stop behaviour should stay as they are. A batch that was already sent must still be finished and settled when the round stops or hits an error.

Today `ForwardToAlertmanager` reads names from the round, maps each alert into `batch`, and calls `sendBatch` once the batch reaches `settings.batchSize`. `sendBatch` calls `AlertmanagerBatches::Send`, which builds the JSON array and calls `AlertmanagerInstances::Post`. `Post` adds a handle per instance still in the round to the curl multi handle. It then spins `curl_multi_perform` and `curl_multi_poll` until nothing is running and collects one `InstanceAnswer` per instance. The whole round is strictly serial: read, map, then block on the network.

The multi handle already does the network work without blocking the thread. It only waits because `Post` waits. So I don't need threads. I can split `Post` into `Start` and `Finish`. `Start` adds the handles and calls `curl_multi_perform` once so the connections take what they can at once. `Finish` runs the existing wait loop and builds the answers. `Post` becomes `Start` followed by `Finish`. `CURLOPT_POSTFIELDS` does not copy, so the body has to outlive `Start`. It moves into a `body_` member, and the asked instances move into `asked_`, which `Finish` clears. On the batches side I add `Begin` and `Complete`. `Begin` moves the alerts into `inFlight_` and starts the post. `Complete` takes them back and settles the answers. The answer handling after the post moves into a private `Settle` that `Send` also uses, so acceptance, rejection and trouble reporting stay identical. `Send` itself keeps its signature; any other callers probably rely on its `begin`/`end` range and should still be checked.

In the forwarding loop, `sendBatch` first completes whatever is busy and returns false if that fails. It then begins the current batch if it is non-empty. Moving `batch` into `Begin` leaves it to be cleared for reuse. This gives one batch in flight while the next is read.

The end of the round needs care. A stop request used to return straight away. It now breaks out of the loop, because a started batch must be completed or its files would stay unsettled. After a read error or a stop, the partly read `batch` is dropped unsent, but the in-flight one is still finished. The error already held is the one reported. I swap it aside so that `Complete` can write into a fresh one, and return the first if it is set. When `Complete` fails inside the loop, nothing remains in flight, so returning `error` there is fine. The stop check runs when `batch` is empty, which can now be true while a batch is in flight. Breaking there is correct because the tail completes it.

Tests should cover several cases. A spool of several batches is fully delivered, including the short final batch. A stop requested between batches still settles the batch that was in flight. A read failure after a batch has started returns the read error, yet that batch's files are settled. A batch that no instance accepts ends the round without beginning the next one. Instances that fail to answer still drop out of the round as before.